Today the only ways to run an external tool are a one-shot run whose output we collect, and a fire-and-forget start. Neither serves a supervisor that must keep a long-lived tool running, such as a pipeline, and must know when and how it ended. Such a supervisor needs to stop the tool together with everything it spawned, and to read its error output and a separate data stream. It also needs the tool to die if the supervisor is killed, and the tool must still respond to signals the supervisor blocks or ignores. Without this, tools get orphaned or cannot be stopped.

The header currently declares ToolOutput, which runs a tool to completion and keeps its pid only long enough to kill it on a timeout. Nothing owns a child that runs alongside us indefinitely. A supervisor that takes its signals on a descriptor also blocks them, and a blocked mask or an ignored disposition survives exec. That would leave a child that SIGINT or SIGHUP cannot end. A shell pipeline also spawns grandchildren that a signal to its own pid never reaches.

I'll add an owning RunningTool class, movable neither by copy nor by assignment, whose destructor kills and reaps. The child does setpgid itself, and the parent calls it too, so a group signal cannot arrive before the group exists. The child sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid to close the race where the parent died first. It clears its signal mask and resets the common signals to SIG_DFL. posix_spawn, which the existing spawn helper probably uses, cannot set a death signal, so I'll fork by hand and keep the code between fork and exec limited to async-signal-safe calls. The pipes are created close-on-exec and non-blocking, and their ends are moved above fd 3 so that each dup2 clears close-on-exec. The write ends are made blocking again, because the tool should write as it would to a file. An exec failure exits with 127, so start returns true and the failure shows up as an end with code 127. poll_end returns a ToolEnd holding either an exit code or a signal. The read ends stay open after the tool is reaped, so the caller can still drain them.

Tests need to pin down several things. Exit code and stderr and stream contents must come through. A signal must be reported as a signal with exit code -1. A tool reaped once must not be reported again. A missing binary must give 127. SIGINT and SIGHUP must still end the tool when the starter blocks or ignores them. Destruction must take background grandchildren along and must leak no descriptors.